Saving a project that holds measured hours loses the measured sink temperatures. After a calculation in power mode, the saved file's sink-temperature column holds the temperatures the run computed instead of the measured values. Mass flow and load survive the save, but the sink temperature does not. The measured hours should come back exactly as the original project held them. This should hold in power and temperature mode alike, whether the save comes right after opening or after a calculation, and however often the project is opened and saved again. Row 0, the run's start, should keep the run's own values.

When a project is saved with its measured values (`MesswerteSpeichern` on), `WriteStepRow` swaps the row's mass flow, sink temperature and load for the stored hourly series. It reads them from `MassenstromStunde`, `TSinkStunde` and `QLastStunde` at the hour being written. Mass flow and load are fine because the run leaves them as the reader or the import set them. `TSinkStunde` is different: every run clears it and records its own sink temperature there. In power mode the run computes a sink temperature of its own every hour, so by the time a row is written the measured value is gone and the computed one lands in the saved file. Each later save then carries that computed series forward as if it were measured.

I could stop the run from writing into `TSinkStunde`. But other code probably reads that array as the run's result, so changing that is a wide and risky move. I could also go back to the file at save time, but the reader may have closed or moved past it, and a project built by an import never had stored rows at all. The narrow fix is a separate series that only the readers fill, `TSinkMessungStunde`. The run never touches it, and `WriteStepRow` takes the sink temperature from it.

Every place that fills `TSinkStunde` from measured data has to fill the new series as well. That covers both branches of `ReadStoredRows`, the system-simulation branch with weather data and the plain measured branch, and also the import in `Messwerteeinlesen1Click`. `ReaderBackup` copies the hourly series around a re-read, so it has to include the new array too. Otherwise a run that restores state after reading could bring back a stale measured series. The import test should also check that the new series matches the imported sink temperatures.

Row 0 needs care. It holds the run's start values, not a measured hour, so `WriteStepRow` should use `TSinkMessungStunde` only for `s >= 1` and keep `TSinkStunde` for row 0. The step-table test should pin both sides. For hour 4, a recorded `TSinkStunde` of 13.5 must not reach the row while the measured 7.0 does. For row 0, a sentinel in the measured array must be ignored in favour of the run's start value.

The main test is a round trip in both modes. I write a project with distinct measured m, TSink and Q per hour through the step-table writer, open it, and save straight away. In power mode I also confirm that the run really computed its own sink temperatures: more than 8000 hours should differ from the measured series, which shows the test exercises the failure. I then reopen and save again. After that I re-read the project as a run does, with `Simulate(-2)` and without taking the measured rows in again, run a calculation, re-read, and save a third time. Every save must keep columns 1 to 3 equal to the measured values and textually equal to the first project.

I also want to know that the fix does not disturb the run's own results. After the calculation, columns 4 to 7 of the third save must match those of the second. A final reopen must show the measured series intact, with `MessungAn()` still true and `Leistung` unchanged.